The desktop program's serial port behaves like the command-line one. It only checks for received bytes when the engine's tick polls it, and each write blocks until the frame has left the device. In the windowed program there is a running event loop that could take incoming bytes as they come and finish writes in the background. Arriving bytes should wake the engine right away instead of waiting for the next poll, and writes should never stall the window. The command-line tool, which has no event loop, has to keep working as it does now.

Today QtSerialPort is purely polled. Pump calls waitForReadyRead(0) to pull in whatever the device holds, and it turns a ResourceError into "device removed". Write flushes and then calls waitForBytesWritten(1000) if bytes remain. That suits the command line, where nothing else would move data. In the GUI it means a blocking wait on the UI thread. It also means arrivals are noticed only at the next tick, so fast pacing has to tick every millisecond.

My plan is to give the port a mode chosen at construction, keeping polled as the default so the command line is untouched. In event-driven mode I connect readyRead to a handler registered through a new virtual on comm::SerialPort, so other ports ignore it. errorOccurred with ResourceError while open is treated as device removal, through a DeviceRemoved helper that Pump now shares. bytesWritten clears a lingering WriteError. Pump returns early in that mode, and Write skips the wait. GuiApp builds the port event-driven and hooks arrivals to TickNow.

Tests need to pin down the contract. Against the pty, an event-driven port should report EventDriven while the polled one does not. It should get a frame out with BytesToWrite reaching zero once events are processed. Bytes written from the master should fire the arrival callback at least once and come back intact from Read. Separately, an engine test should show that ticking only on arrivals and on MsUntilNextAction deadlines sends the same bytes at the same times as millisecond ticking, with far fewer ticks.